The candidates fuzzer checks that the search never crashes, that candidates are numbered 1..n, finite, with directions in (-180, 180], that at most one is the answer, that only reachable non-answer candidates carry edits written as number texts, and that a second search gives the same result. It never checks the central promise: that applying a candidate's edits to the input actually makes the calculation show that candidate. An edit that points at the wrong cell or writes the wrong value would go unnoticed. The fuzzer should catch any candidate whose edits do not lead to it.

Right now LLVMFuzzerTestOneInput builds the input texts, calls FindCandidates, runs Check on the result, and compares it against a second FindCandidates call through Same. Those checks are about shape and determinism. None of them re-runs the search on edited input, so the one property users depend on, "press this candidate and its edits take you there", goes untested.

I plan to add a pass after the determinism check. For each found candidate with non-empty edits, I copy the InputTexts, write each edit's text into its (row, column), run FindCandidates again, and require that some candidate is marked isAnswer and that its point matches the original candidate's point. Candidates with no edits are skipped, since the answer and the unreachable ones have nothing to apply. I compare points, not the full candidate list, because it is the clearest signal of which candidate is now shown. The stronger claim in the header comment, that the same candidates are found, I leave as wording. Comparing exactly would be wrong: an edit can reverse a line's direction, which moves the result by rounding. So the comparison uses a tolerance of 1e-9 scaled by the largest of 1, the figure's size and the point's own coordinates. The figure's size is the largest absolute coordinate or radius across the first search's candidates.

Edge cases: an edited search that yields no answer at all has to abort too, and is not quietly passed. The helper needs std::find_if and std::max with an initializer list, so <algorithm> must be included. I also update the file's header comment so the listed promises name this one. The fuzzer itself is the test here. It pins down that every reachable candidate's edits reproduce its point as the answer.